The AES transform test file carries its own copy of the extraction sequence, a local helper that replays the engine's decrypt steps in a fixed order, and several tests lean on it: the full round trip in various piece sizes, wrong passwords, tampered bytes, and assigning a password before or after reading the header. That copy can drift from the real extraction path and break whenever the transform's call order changes. The file should keep only tests of the transform's own contract. Decrypt-path behaviour belongs where the real extraction code is exercised.

Right now the file defines a `Decrypted` struct and a `DecryptEntry` helper. The helper computes the data length with `AesEncryptedDataLength`, builds a `TAESCryptoTransform` in decrypt mode, and reads the header through `GetHeaderSize` and `ReadHeader`. It then checks the password, decrypts the data in caller-sized pieces, reads the last ten bytes as the stored code, and returns whether `AuthCodeDiffers` reports damage. Four tests use this helper or the same sequence inline. `EncryptsAndDecryptsThroughTheEnginePath` checks header and code sizes and the salt position, then decrypts in pieces of 1, 15, 16, 17 and 65536. `AWrongPasswordFailsTheVerifier` tries several near-miss passwords. `ATamperedByteKeepsThePasswordButFailsTheCode` flips single bytes. `APasswordAssignedBeforeTheHeaderIsUsedForTheKeys` compares keys and salts depending on when `AssignPassword` is called relative to `ReadHeader`.

The trouble is that `DecryptEntry` is a second, hand-written copy of the extraction path. It hardcodes decisions that belong to the engine: the order of header, password, data and code, and a ten-byte code taken from the end of the entry. If the engine's sequence changes, these tests can keep passing against a flow the product no longer uses, or fail for reasons that say nothing about the transform. The header-offset test also hardcodes 14 as the header size for 192 bits. That matches `keyBits / 16 + 2`, but it is one more duplicated fact.

I could rewrite the helper to call into the real extraction code, but that would turn a unit test file into an integration test and pull in dependencies it does not have today. I could also keep the tests and only refresh the helper, but that leaves the duplication in place. The cleaner choice is to remove the helper and the four tests, and let the behaviour they cover be checked where the actual extraction path runs. I still need to look at whether the other tests already cover the round trip at odd piece boundaries, rejection of wrong and empty passwords, tamper detection in both the data and the code bytes, and password assignment before versus after the header. Wherever one of those is missing, it has to be added there rather than lost.

What stays in this file is the contract of the transform on its own. That means the extra-field parse round trip over versions 1 and 2 and strengths 1 to 3, and the comparison against an entry built by libcrypto for a given salt, still parameterised over 128, 192 and 256 bits through `INSTANTIATE_TEST_SUITE_P`. It also means `WithoutTheStoredCodeTheEntryCountsAsDamaged`, which checks that finishing the code on the reading side does not count as the stored code. `EncryptEntry` is still used by the remaining tests, so it stays.

The edge cases worth keeping in mind for wherever coverage ends up are these. Piece sizes of 15, 16 and 17 straddle the block size, and a single-byte piece stresses keystream carry-over. A flipped byte just before the code, and one inside the code, must both be reported as damaged while the password still checks out. An empty password and a case-changed password must both be refused.

After this, the file should build without the removed helper. Nothing left refers to `Decrypted` or `DecryptEntry`, and the includes that only those used, such as anything needed just for `std::min`, are probably worth trimming later. I should run the remaining suite for all three key sizes to confirm the parameterised instantiation still finds its tests.